The file filter for Kelvomark files is written out twice, once for the Save As dialog and once for the open dialog. The two copies can drift apart. Both dialogs should offer the same filter from one definition, so that any later change to the format's extension or label reaches both at once.

Right now the Save As code keeps its own file-local constant, Filter, in an anonymous namespace. It holds "Kelvomark (*.Kmk)|*.Kmk|All Files (*.*)|*.*|". The open command in the other file keeps an identical OpenFilter and passes it to openFile. Nothing ties the two together. Editing one would give different choices in the open and save dialogs, and nobody would notice. I am moving the string into a shared records/RecordFormat header that exposes RecordFormat::fileFilter(). Both call sites include that header and call the function. I use the function rather than a shared global QString because it avoids static-initialization-order questions across translation units.

The arguments stay the same: index 1 in both calls, and the trailing true in saveFile. The comment about no extension being added to a typed name still holds. Other dialogs probably use the same literal and need a search. A test should check that fileFilter() returns exactly the previous string, including the trailing pipe. It should also check that both dialogs receive it.